When a download breaks and waits to retry, its row shows "等待网络（第2次，3秒后重试）" once and then freezes. The seconds never count down. Once the delay is over, if the service is known to be away, nothing is retried, yet the row still shows the stale countdown. Users can't tell whether the task is about to retry or is stuck. The row should tick down second by second to the next try. When the try is due but the service is away, it should say it is waiting for the server to come back.

Right now RetryOrFail sets a failed task to Waiting, records failedAttempts, computes notBefore from the backoff delay and posts the waiting text once. While any task awaits the network, WorkerLoop polls with wait_for(kRetryPoll), but nothing posts progress on those wakeups. The row therefore stays on the first text. After notBefore passes, MayRetryNow can still hold the task back while the service is away, and the user gets no hint of that.

I'll put a countdown on each task: a shownWaitSeconds field, starting at -1 and set in RetryOrFail to the delay rounded up to seconds. After each poll wakeup, a helper walks the queue and handles each Waiting task with failedAttempts above zero. It works out the seconds left, rounded up, with a floor of 0. It posts only when that value differs from what is shown. It skips the zero case when MayRetryNow says the task can go, because that task is about to be taken anyway. Zero means "服务器恢复后重试", for which I add AwaitingServiceText next to AwaitingNetworkText. Only file workers run this, not image workers, so each change is posted by one thread. Updating shownWaitSeconds under the lock before posting also keeps two file workers from reporting the same change twice. PostProgress has to run with the queue lock released, so I collect the reports, unlock, post and relock. The caller's wait loop then re-checks its condition.

Tests should pin two things. With a 3-second backoff, the waiting statuses should be exactly 3, 2 and 1 seconds, with no duplicates. The existing offline-service test should now see the "服务器恢复后重试" status once the delay is over, while still making no new request.